Skeletal instances still collide by their sprite's box instead of their posed skeleton. Queries that put instances into the collision tree, and probes that test an instance at another position, need to use the skeleton's bounds so they agree with the rest of collision.

Today `InsertForQuery` recomputes a dirty box with `Compute_BoundingBox(false)` and inserts the instance. The probe moves the instance to the test position and recomputes its box the same way. Both give a skeletal instance its sprite's rectangle. The tree add and flush paths are moving to `BoxFromSkeleton`, so this file has to match them.

In `InsertForQuery` I call `BoxFromSkeleton()` first and fall back to `Compute_BoundingBox(false)` only when it returns false and the box is dirty. Unlike `Compute_BoundingBox(false)`, it updates the tree by default. It calls `CollisionTree_UpdateInstance` when the instance isn't in the tree yet, which probably inserts it and sets `INSTANCE_IN_COLLISION_TREE`. So I re-check that flag before inserting, or the instance could go in twice.

The probe must not move the caller's tree entry, so it uses `BoxFromSkeleton(false)` and falls back to the sprite box when there is no skeleton state or no polygons.

Tests should check two things. A query over a skeletal instance finds it by its pose's box and inserts it only once. A probe at another position leaves the tree entry where it was.